The value-list table class and the formula generator still carry a leading "T" on their type names, a leftover naming style that the rest of the code is moving away from. Both should go by plain names, consistently everywhere they are used, so the codebase reads uniformly.

The table class is declared with a T-prefixed name, and so are its two explicit constructors: the empty one taking firstKey and the one taking a vector of values. The formula generator that holds a reference to a start-value table has the same prefix. I am renaming the class and its constructors to ValueListTable and leaving the members, Row, RowCount and At untouched. The alternative is a type alias that keeps the old name alive, but that would keep the inconsistency around, so a clean rename is better.

Every use has to follow. That covers the map helpers (MapLookup, GetKeyOrTempo, ApplyScalePreset, AddMapRow, RemoveMapRow), StartNoteMap and StartTempoMap, the quiet playback host's NoteMap and TempoMap, the window member VarValues, the generator's constructor and its reference member, and the tests that build tables. TTerm keeps its name for now. No behaviour changes, so the tests only need to compile and pass as they did before.